When a drop includes a folder, the refusal alert does not say which path is the folder, so with many files the user has to guess. The alert should name the folder, or the first one if there are several, so that the user can see which path to take out.

Today convertDrop looks at every path once with lookAt and uses std::any_of to ask whether any entry is a directory. That only gives a yes or no, so the kDirectory alert is raised with an empty argument and no file. Messages about a file are now meant to carry that file, and the CLI prints them as "ptcdrop-cli: FILE: TEXT", so this alert has nothing useful to show.

I'll switch to std::find_if, which returns the position of the first directory, and pass files at that same index as the alert's file. The offset is taken from infos.begin(). This relies on lookAt returning one entry per path in the same order, which I should confirm. Entries that are nullopt (paths that could not be looked at) are still skipped by the same test. With several folders there is still a single alert, it names the first folder, and alertsShown stays 1. A test should drop a folder among plain files and check that the alert names it, and with two folders check that the first one is named.